The signalling pages, the function-setting page among them, are each built with a direct reference to the memory image, which they read and write whenever they like. They should instead load from a document and store through that document's edit group. This keeps every change to the image going through one place and stops pages from holding onto the image.

Right now FunctionSettingPage takes a MemoryImage in its constructor and passes it to SignallingPage. LoadFromImage and StoreToImage both work on m_image, and the PTT ID page is driven through Load and Store. loadMessage also reads the power-on message straight from m_image. showMessageMode calls it whenever the mode switches back to text, which throws away an unsaved edit of the text. Once the page no longer holds the image, loadMessage has nothing to read at that point.

So I drop the image parameter and give the page load(const Document&) and store(Document::EditGroup&), matching what the other signalling pages do. m_pttId then uses its own load and store. To keep the text-mode behaviour, I cache the decoded message in m_storedMessage, filled by a static storedMessage helper in load and at the end of store. I refresh the cache after store as well, because store writes upper case and padding, and switching back to text mode should show what actually went into the image. A test should check that toggling the mode after a store shows the stored, upper-cased message and not the edited text.